The part and voice editors each carry their own copy of the zoom-button logic: keeping the button's percentage label current and opening the zoom menu. The two copies must be kept in step by hand. Both editors should share one behaviour so they cannot drift apart.

Today PartContent::timerCallback checks that getZoom is set, builds the text with pelk::zoom::label, and sets the button text only when it differs. PartContent::showZoomMenu returns early unless both getZoom and setZoom exist. It then calls pelk::zoom::showMenu with the current zoom and a lambda capturing this that checks setZoom again. VoiceContent repeats this almost line for line. I will move the label refresh and both null guards into the shared zoom code. showMenu will take the owner's getZoom and setZoom std::function objects directly, so each editor calls it in one line.

The async callback will hold setZoom by reference instead of copying a lambda that captures this. That reference is a member of the owner, so it is only valid while the owner lives. The existing SafePointer on the owner already covers this: the callback skips when the owner is gone. It also re-checks setZoom, in case the callback is cleared while the menu is open. With this in place, the member-level guards and lambdas in both editors can go.

The voice picture test can loop over the two zoom levels. Using EXPECT in place of ASSERT lets both snapshots still be written when one size check fails. A test should pin the label text, such as 75%, and show that a missing callback leaves the button untouched.